Loading an XML file whose attribute value runs to megabytes is very slow. The reader hands expat the file in small fixed pieces of about a kilobyte, and a value that spans many pieces takes time roughly quadratic in its length. Large files should load in time proportional to their size, including files with one huge value or an element with a great many attributes. The existing behaviour must stay the same: attributes come out sorted by name, and a document cut off exactly at a piece boundary is still reported as unfinished, with file and line.

Today readStream reads into a 1024-byte stack buffer, 1023 bytes at a time. It NUL-terminates each read and passes it to XML_Parse, and a short read marks the last piece. When a token spans pieces, expat keeps the unfinished token and rescans it from its start every time a new piece arrives. A 10 MB attribute value therefore gets rescanned about ten thousand times as it grows, and that is where the quadratic cost comes from. The tests and the bare-expat benchmark both hard-code the 1023/1024 sizes.

The fix is to feed expat through XML_GetBuffer and XML_ParseBuffer, so it reads straight into its own buffer without an extra copy. The piece size starts at a public CHUNK_SIZE of 64 KiB and doubles up to MAX_CHUNK_SIZE of 16 MiB. With doubling, a token of length L is rescanned only about log(L) times, and small files still use a modest buffer. A single very large fixed buffer would also work, but it costs memory on every small file. XML_GetBuffer can return null, so I throw expat's error string together with the file name. The explicit NUL terminator goes away because expat owns the buffer. The short-read rule still holds: the read asks for `chunk` bytes, so a file exactly one piece long ends with an empty last piece, and expat still reports "no element found".

The constants are public, so the tests and the benchmark use them instead of literal sizes. The boundary cases become a cut of exactly CHUNK_SIZE bytes, and a cut of CHUNK_SIZE plus 2·CHUNK_SIZE, which matches the doubled second piece exactly. The bare-expat benchmark should use the same doubling so the two stay comparable. I am also adding benchmarks for a 10 MB attribute value and for 100,000 attributes on one element. The second one is there to watch whether the handler's attribute storage, which the tests show comes out sorted by name, also grows badly. That part of the handler probably needs a look too.

In the reader test I raise the entry count to 20,000 so the elements cross several growing pieces. I add one value five pieces long and check that it reads back exactly. I add an element with 1,000 attributes written in reverse order and check that attributes come out sorted and paired correctly with their values.